The launcher's screen sometimes stays stale. A build step's progress, a status line or an error message can change with no window event, and the picture then does not update until the next click. Whatever the views draw from in the build activity has to count as a change worth redrawing.

The frame loop apparently redraws only when something changes. Other activities (game run, release info, update install, update check, disc check) each get a function that feeds their on-screen fields into a shared Digest. The build activity needs the same. Its views draw from `building`, `stopRequested`, each step's state, percent and elapsed time, `failedStep`, `errorMessage`, `resultSeen`, `failure`, `exitCode`, the status kind and seconds, and `settings.buildPending`. I add `digestBuild` beside `bankTime`/`stopBuild` and include the digest header. Keeping each activity's part next to the code that owns its fields makes it easier to notice when one is left out.

I digest `elapsedSeconds` truncated to an int. A finished step shows its duration in whole seconds, and feeding the raw value would change the digest at every tick and defeat the point. Enums go in as ints. The views test should change each field on a view that shows it, and expect the digest to change.